Typing a non-finite value such as "nan" into a MHz or kHz box is not handled the way a whole-number box handles it. The whole-number box yields 0 for any text that is not a finite number, but the frequency boxes can pass a NaN into an integer conversion. Both kinds of box should read text the same way, and non-finite input should come out as 0.

Today WholeValue and UnitsOf are two near-copies. Each parses with NumberText::ToDouble, rounds half-to-even, clamps to ±9e15 and casts to Units. Only WholeValue rejects non-finite values. UnitsOf checks only that parsing succeeded, so a NaN passes through the product with scale. std::clamp hands NaN back unchanged, because every comparison with it is false, and casting NaN to std::int64_t is undefined. An infinity is clamped to the bound instead of giving 0, so the two helpers disagree on the same input.

I'll make both helpers delegate to one shared conversion, CountOf(text, scale), with WholeValue using a scale of 1. Then the finiteness check, the rounding and the clamp live in one place. Patching only UnitsOf would leave the duplication that caused this. I still need to confirm that CountOf rejects non-finite values both before and after scaling, because a huge finite value times 100 could overflow to infinity. Tests should cover "nan", "inf" and "-inf" giving 0 in MHz and kHz boxes, a half-way value rounding to even, and very large inputs clamping to ±9e15.